Looking up a project or model by name reads every project or every model in the database and then picks the match. I want these lookups to read only rows with that name, and creating a project should check for a duplicate the same way. Names must still match exactly: '_' and '%' are ordinary characters and case counts, so "A_B", "AxB" and "a_b" stay three different projects. When the database cannot be read during any lookup, by name or by id, the command must say the lookup failed and not report that nothing exists.

Today findProject calls M_ProjectDAO::FindAll and filters on _name, and findModel does the same with M_EntityModelDAO::FindAll, with an extra check on _rProjectID when --project is given. createProject repeats the project scan by hand. Each lookup reads the whole table to find one row. The DAOs already have FindByName, and the models have FindByRProjectIDAndName, so the database can narrow the rows for me.

Those finders match with `like`. '_' and '%' act as wildcards there, and ASCII case is ignored, so FindByName("A_B") also returns "AxB" and "a_b". I cannot take their answer as it is. I still need an exact comparison on _name afterwards. I'll put that in one small helper, namedExactly, and use it for projects, models, tables, folders and columns, so every lookup compares names the same way. The lambda holds `wanted` by reference. That works because each caller keeps the string alive while the lambda is used. In findFolder that string is `piece`, and the lambda is only used inside the same loop pass. For models, the version map chosenVersion must count only rows that match exactly, or a look-alike name could push up the "highest version". I'll filter with `named` both while building that map and inside the match passed to takeOne. Filtering by project id moves into the finder, and I only trust it there because an id is compared for equality, not with `like`.

Failed reads should be reported one way everywhere. Right now each call site calls check before takeOne sets up its PtrListGuard. If a finder fails after filling part of the list, and it probably can, those objects leak. Instead I'll pass the ResultMsg into takeOne and check it after the guard owns the list. The message becomes "cannot look up <what> '<name>'". takeByID has a subtler problem. It only looked at rm when nothing came back, so a failed read turned into "no model with id N: …", and a failed read that still returned an object went unnoticed. It should check rm first and only then say "no <what> with id N".

I'd rather not simply catch an empty result and call it "not found". A LIKE that SQLite refuses gives back an empty list and a failure code together. Treating that as "no project" is exactly the misleading message I want to get rid of.

createProject needs a yes/no answer, not an object, and must not throw when the project is missing. So I'll add projectExists, which uses the same finder, the same exact comparison and the same "cannot look up" error, and have createProject call it in place of its own loop. Tables, columns and folders still come from their parent's lists, because those are already narrow. They only change to go through takeOne's read check. This needs `<algorithm>` for any_of.

The test should create projects A_B, AxB and a_b, and models M_1, m_1 and M%1 spread across them. It then checks that "project show A_B" shows A_B, that each model resolves to its own project, and that --project AxB narrows M_1 correctly. To force a failed read, I'll insert a project whose name is longer than 50,000 bytes straight into T_M_Project. SQLite's LIKE refuses a pattern that long when it meets a row. "project show" with that name must then exit with code 1, print a single error line, and that line must start with "qms: cannot look up project 'x".